Service requests can only be signed with AWS V4 today, and their answers are read only as XML. Some services, Cloudflare's API among them, instead want an "Authorization: Bearer" token and answer in JSON. Against them every success ends as an XML parse failure and the body is lost. Callers need a way to set a `bearerToken` on the request that is sent unsigned. The whole answer body should come back in the answer (`body`, `bodySize`), with success or failure decided by the HTTP status. Tokens that are too long or hold control bytes must be refused before anything is sent.

Right now `check_request` requires `service` and `region` to be plain names, checks the keys and then accepts the request. `compose_request` builds the URI and then always builds the V4 date, canonical request and signature, ending with an Authorization line. On the answer side, `answer_data_callback` feeds every chunk into `simpleXml`. `service_complete_callback` marks a 2xx body that will not parse as unreadable and turns it into `S3StatusXmlParseFailure`. The caller only gets the texts of the element names it asked for. A JSON API therefore cannot be used at all: there is no signature it understands, and its answer is never handed back.

I treat a non-empty `bearerToken` as switching the whole request into another mode, and `has_bearer` is the single test for it. In `check_request`, service and region only have to be plain names when there is no bearer. The token is checked the way the keys are: refused, never cut. If it is longer than `S3_MAX_SECURITY_TOKEN_SIZE` it gets `S3StatusHeadersTooLong`. If it fails `is_header_value`, meaning it holds something like a CR/LF that would end its header line, it gets `S3StatusBadMetaData`. The existing key checks still run after this. I need to confirm that empty keys pass them, since a bearer caller has no reason to set any.

In `compose_request` the bearer branch comes straight after the URI is built and skips all the signing. It adds Host, then the caller's headers, then "Authorization: Bearer <token>" built in a stack buffer big enough for the largest allowed token. I clear that buffer once it is copied into the lines. The signed path ends with `send_empty_values_as_empty` and the filling of `prepared`. Rather than copy that tail, I move it into a small `lines_composed` that both paths return through, so the two modes cannot drift apart.

For the answer I do not try to parse JSON. The caller knows its own format, and the header documents that the body is handed over as it is. `ServiceRequestData` gets a `rawAnswer` flag and an `answerBody` array of `S3_MAX_SERVICE_ANSWER_SIZE`. The data callback already adds each chunk to `answerSize` and returns `S3StatusXmlDocumentTooLarge` past that limit. I place the copy after that check, at offset `answerSize - bufferSize`, which keeps it inside the array. `nameCount` is forced to 0 for bearer requests so no texts are looked for.

In the complete callback, a raw answer is marked unreadable so the texts are cleared and the XML judgement is skipped. A whole answer outside 2xx takes `request_http_status_to_status`, so a 403 becomes `S3StatusHttpErrorForbidden`, and a 2xx stays OK. `answer.body` points at the buffer only for bearer requests. `bodySize` is the collected size only when the answer came whole, else 0, so a cut-off transfer never looks complete. Non-bearer requests set both to NULL and 0.

Other work follows from this. The public header needs `bearerToken` on `S3ServiceRequest` and `body`/`bodySize` on `S3ServiceAnswer`, each documented. The wire-test harness needs a way to set the bearer and capture the body. A test should pin down several things:
- A 200 JSON answer comes back byte for byte, with status OK and no texts.
- A 403 maps to Forbidden and still hands over its body.
- A token carrying CR/LF, and one a byte over the limit, both fail without the server seeing a request and without any answer callback.